The catalogue writer's option struct, `mdbwriter::CatalogueSpec`, has a name that clashes in meaning with the `TableSpec` used beside it in reader tests. It describes the size and makeup of a generated catalogue, and its name should say so. Rename it, and bring every caller and every local variable name in line.

Today `WriteCatalogue`, `TreeRows` and `ListRows` take a `CatalogueSpec`. Its fields are `categories`, `resources`, `seed`, `password` and `creationDate`. In the mdb reader test, a `std::vector<TableSpec>` is built right next to `mw::CatalogueSpec spec`. "Spec" then means two different things in one expression, and the name says nothing about what the struct holds. `CatalogueShape` fits better: the fields set how big the catalogue is and what it contains. I'm renaming the type and not wrapping it in an alias. A leftover `CatalogueSpec` alias would keep the confusing name alive.

In this fixture's `WriteGenerated`, the local `spec` becomes `shape`, so the variable matches its type. The field assignments and the `WriteCatalogue` call keep the same values. The same rename runs through the header declarations and each test that builds one of these: the SQL, mdb reader, schema-on-Access, damaged-file, usage-map and catalogue-bytes helpers. No behaviour changes, so the existing tests cover it. A clean build with no remaining `CatalogueSpec` references is the real check.